A thread holding the runtime lock, possibly through several nested guards, has no way to release it for a while, for example around a blocking call, and take it back afterwards. Other threads stay locked out meanwhile. We want a scoped way to do that. A thread that does not own the runtime should be unaffected.

Today trv_runtime_lock_guard takes runtime.lock only when owner_thread_id is not already the calling thread's thread_id. On destruction it unlocks only if it did the taking. Nested guards therefore collapse onto one real lock held by the outermost guard. Nothing lets code deep in that nesting hand the runtime back temporarily. Unlocking by hand would break the guard bookkeeping, because the outer guard still expects to own the mutex when it unwinds.

I'll add a scope type mirroring the guard. It checks ownership with the same relaxed load of owner_thread_id. If the thread owns the runtime, it clears the owner to 0 before unlocking, so a thread that grabs the lock never sees a stale owner. On exit it locks again and then stores thread_.thread_id, so outer guards find things as they left them regardless of nesting depth. A non-owner does nothing. Copying is deleted. A test should check that another thread can take the lock while the scope is alive, that the outer guard still releases correctly afterwards, and that a non-owning thread is a no-op.